The kernel tests hard-code the x86 levels. They list scalar, AVX2 and AVX-512 by hand, and the frame-step comparison assumes there are exactly two wide paths. Now that the library is growing more levels (SSE4.1, NEON, and possibly others), those loops quietly skip any new path. On a machine without AVX2, they also index levels that do not exist. The tests, and the fuzzer alongside them, should cover every level the library knows of and the processor runs, and nothing else. Then each new wide table is checked against the portable one without anyone having to edit the tests.

Today `wide_kernels()` loops over a literal pair, kAvx2 and kAvx512, and keeps whichever tables `kernels_for` returns. `EveryTableGivesTheHandWorkedValues` and `TablesMatchTheProcessor` loop over a literal triple that includes kScalar. `FrameStepMatchesScalarOnEveryPath` is worse. It runs a fixed three-pass loop in which pass 0 is AVX2, pass 1 is AVX-512 and pass 2 is dispatched. So it names those two levels whether or not this build or processor provides them, and it can never reach a NEON or SSE4.1 table. With more levels arriving, every one of these lists is a place where a path goes untested.

The library should own the list of levels, and the tests should only read it. I'll loop over `palvex::kEveryIsa`. In `wide_kernels()` I filter out kScalar and null tables, since "wide" means everything except the portable reference. The two table tests already handle a null table themselves, so they take the full list, scalar included. `TablesMatchTheProcessor` is worth a moment's care: it expects null exactly when `isa_supported` is false. Iterating every ISA is what makes that check exhaustive, and it now also covers NEON on x86 and SSE4.1 on ARM. The fuzzer gets the same treatment for consistency. I'm not adding a second hand-written list in the test file, because it would drift from the library the moment someone adds a level.

For the frame step, I build the loop on `wide_kernels()`. It makes one pass per table and then one more for the dispatched entry point, with `dispatched` true when the index equals the vector's size. The `isa` value for the dispatched pass is just a placeholder (kScalar). I should check that the loop body reads it only when not dispatched, or only for tracing. The edge case is a scalar-only machine: the vector is empty and the loop still runs the dispatched pass once, which is what I want.

The tests here pin down that every table `kernels_for` hands out passes the hand-worked values, and that every wide one passes the frame-step comparison. They also check that tables and processor support agree for every level in the list. The change lands alongside the non-FMA scale path in the wide code, so an SSE4.1 table, which probably lacks FMA, gets exercised by these same loops and not by a separate test.